The hosted-plug-in tests wait fixed times, such as 300 ms after the host sets starting values, before going on. On slow sanitizer builds or loaded CI runners, the plug-in may not yet hold those values, so the tests fail at random. Each test should instead wait until the plug-in actually holds the values, with a generous upper limit, and report clearly when it never does.

Today the checks call setValueNotifyingHost and then MessageLoop::runFor (300), simply trusting that the plug-in has taken the values by then. Nothing confirms it, so a slow runner lets a test go on against stale state. The header already offers ownStateOf, which returns the plug-in's "Delay" element as the host would save it. I can poll that block inside MessageLoop::runUntil, bounded by the generous limit, and compare each named audio parameter's attribute with the value the host shows. The function then returns whether they matched, so callers can pass that to context.expect with a clear message.

The comparison needs care, because the plug-in stores values in its own form: on the parameter's grid, and a switch as 0 or 1. I have to convert the host's shown value into that form rather than compare raw normalised floats. Otherwise a correct state would never match, and the wait would always run out. A null state has to count as not holding. The function takes the ids as std::vector<std::string>, so the header needs <string> and <vector>. The tests that matter are the master-column and close-while-dragging checks, which should pass on slow machines while still failing, once the generous limit is up, when a value really never arrives.